In the practice section, pressing Tab inside the per-day practice table moves between its cells, so keyboard users cannot leave the table with Tab. The drills table already lets Tab move on to the next widget. The practice table should do the same, and arrow keys should still walk the cells.

DayTable in TPracticeSection is a QTableWidget. It is set up with row selection and no edit triggers, but tab key navigation is still on by default. Qt's item views keep Tab for moving the current cell, so focus stays trapped in the table until the last cell. The drills table already lets Tab go on to the next widget. The simplest consistent fix is to turn tab key navigation off on DayTable in the constructor, with a short comment saying the arrow keys still move between cells. I could instead filter key events or override focusNextPrevChild, but that adds code for something Qt already supports.

The existing practice drill test can pin this down. It shows and activates the window, waits until the window is active, gives DayTable focus with a current cell at (0, 0), sends Tab, and expects the focus widget to no longer be DayTable. Waiting for the window to be active matters, because without it focusWidget is unreliable.